The neural searches share their depth limit, reply cap, square bias table and root-value conversion, yet these live with only one of them. The window search has to reach into the other search's header just to get them. The bias table and value conversion are defined out of line in one source file. Gather what both neural searches use into the header they already share, so each search depends only on common ground. Behaviour must stay exactly the same.

Today the source file for the fast neural search defines `square_bias` as an out-of-line `const float[64]` and `neuro_root_value`, which truncates best × 50 in single precision and clamps to int32. `kValueScale` sits in an anonymous namespace there, and the sentinel maps to `kNoScore`. The header declares both extern and also holds `kNeuroDepth` and `kMaxReplies`. The window search includes that header only for these shared pieces. That coupling is the problem: the two searches are peers, and what they share belongs in the common window header, which already holds `kNoNeuroScore` and the ply factors.

I move the bias table into that header as `inline constexpr`, along with the two constants. `neuro_root_value` goes there as an inline function, with 50.0f written directly and the single-precision comment kept. The sentinel check must still come before the multiply, since the sentinel times 50 overflows an int and is clamped away from `kNoScore`. The shared header now includes search.h for `kNoScore`. The old declarations leave neuro.h, which includes the window header instead, and the window search drops its include of neuro.h. Other users of these names probably still need a look to confirm they reach the shared header. Tests should pin that results are unchanged: the sentinel maps to `kNoScore`, large values clamp at both int32 ends, and truncation goes toward zero.